Exporting a database from the command line fails, or writes to the database, when the database sits somewhere the user cannot change. A read-only export should leave the database and its folder untouched: no header rewrite, no converted copy, and no refusal over write access.

Today DbDocument::Open always behaves like an open for editing. It requires FileCheckAccess on the file and a writable folder. It converts a Macintosh database into a copy beside it. Close then writes the last position into the header and closes the session normally. So a caller that only reads records, such as a command-line export, is refused on a read-only file or folder, and otherwise leaves writes behind. I'll add a readOnly parameter defaulting to false, so existing callers keep their behaviour, and store it in a readOnly_ member. With readOnly set, Open skips the access, folder and Macintosh checks and passes readOnly through to session_.Open, and Close calls CloseUnchanged instead of writing the header.

A Macintosh database therefore opens as it is for a reader. That needs a look to confirm the session can read it without conversion. I'm also routing the folder check's failure through an alert, telling access-denied apart from a write-protected disk. Tests should open a database in a read-only folder with readOnly set, then close it and check the file's bytes are unchanged. A normal open of the same database should still be refused.